If another process truncates a file while we hold a shared view of it, the next write to a page past the new end kills the whole host process with SIGBUS. We want the process to survive such writes. Code that owns the view also needs a way to learn that its mapping has been lost.

The file-mapping layer already avoids SIGBUS from its own side. Before any view exists it extends the file through the drive's capacity and the host's allocation, so no mapping reaches past reserved room. That guarantee stops at our own process. If another process cuts the file shorter, a store into a shared page the file no longer backs still raises SIGBUS, and nothing catches it. Reserving more room up front cannot prevent this, so the fault has to be handled when it happens. I am declaring guard, unguard and lost-query entry points in the host header next to ScopedHostCall and RemoveTree.

The plan works like this. A SIGBUS handler, installed when the first mapping is guarded, lays private memory over the faulting mapping. The store that faulted and every later store then land harmlessly, and the mapping is marked as lost. A signal that does not fall inside a guarded mapping goes on to whatever handler was installed before ours. The table of guards is fixed in size, so GuardMapping returns -ENOSPC when it is full and that mapping stays unguarded. MapViewOfFile ignores that result, which keeps mapping working. UnmapViewOfFile must drop the guard before releasing the memory, or a reused address could be misattributed. ViewLost exposes the lost state to callers.

A test should map a file and truncate it from outside the process. It should then store into the truncated tail and check three things: the process survives, ViewLost becomes true, and an unrelated SIGBUS still reaches the earlier handler.